Checking a written PNG against its symbol is slow on large images. Every pixel gets its expected colour worked out on its own, even though many pixel rows need exactly the same colours. Large module sizes and big images make this cost grow fast. I want the check to run much faster on images that are correct. The result must not change: the same pass or fail, the same count of wrong pixels, and the same wording for the first wrong pixel, with its coordinates, colours and the module row and column or quiet zone it falls in.

Right now checkPng decodes the image and checks its size. It then walks every pixel with one running pointer. For each pixel it calls expected.at(x, y, row, column) and compares the result with the three stored bytes. It counts mismatches and writes a message about the first one. The cost is one expected.at call per pixel, even on a clean image. Yet all pixel rows inside one module row, and all rows above placement.top, need the same colours.

My plan is to key each pixel row to a band. The band is dy / placement.moduleSize for rows at or below the top, and -1 for rows above it. I build one packed RGB row of expected bytes each time the band changes. A sentinel of -2 forces a build on the first row. Then I memcmp each image row against that buffer and skip it when they match. Only rows that differ go through the old per-pixel loop. That loop keeps calling expected.at, so the count and the first message, with row, column and colours, come out as before. I prefer this to caching colours per module and indexing by x/moduleSize. The row approach makes no guesses about horizontal layout and lets one memcmp handle the common case.

Edge cases. The buffer is only right if ExpectedPixels gives the same colours for every y in a band. That includes the top margin and the rows below the symbol. I still need to check at() for anything that depends on y within a module. The division assumes moduleSize is above zero, which is probably checked elsewhere. Row offsets assume tightly packed rows, each 3 * width bytes long. The old running pointer assumed the same. The memcmp needs <cstring>.

Tests should pin a clean image passing, including with a large module size. They should cover a single wrong pixel in the middle of a module row, where the buffer was built from that band's first row. They should also cover a wrong pixel in the top quiet zone and one in the bottom margin. Each case needs the exact first-pixel message and the mismatch count, and several wrong pixels spread over several rows should still be counted right.